Numbers copied from a spreadsheet often arrive as "79161234567", with the "+" of "+7" dropped. The key works with the "89161234567" form, so these entries are not taken as the same number. This happens in the CLI (numbers add, numbers delete, --device-number), in CSV imports and in the number boxes of the GUI. An eleven-digit number that starts with 7 should be read as the same number starting with 8, separators included. Wrong digit counts should still be refused with a clear message.

The CLI option tests already cover "89161234567"-style numbers and apartment bounds. The CSV tests show that "+7 903 111 22 33" already merges with "89031112233", so the "+7" form is recognised. A bare leading 7 with no "+" probably falls through as something other than the key's number. Spreadsheets strip the "+", so that is the form users actually paste. I want the same normalisation everywhere a number comes in. That means number arguments for numbers add and numbers delete, --device-number for numbers read, CSV lines, and the GUI boxes, where the header gains Key_form_number.

I could special-case each command, but converting inside the shared number parsing is simpler and keeps the CLI, CSV and paste handling consistent. The rule should apply only to exactly eleven digits after separators are stripped, with a leading 7. The raw text is still reported in "arguments=", while "number=" holds the 8 form. Twelve digits after a 7 must not be trimmed or guessed at. They get the message "Номер \"791612345678\": в нём 12 цифр, а нужно 11". A ten-digit "7916123456" in a CSV is refused as having 10 digits.

The tests need to pin several things down. The 7 form with spaces and dashes normalises. The key's own number via --device-number normalises. In CSV, 79161234567 and 89161234567 with the same apartment merge into one entry, keeping the first place. With different apartments they are treated as one number and each line reports a conflict with the other.